The Qt canvas backend has its own copy of Bresenham line stepping in LienzoQt::LineaFina, and the flood fill keeps its own scanline algorithm too. These rasterization routines should live in one place, independent of Qt, so every backend draws identical pixels. The Qt canvas should draw its thin lines from that shared logic, keeping its current pixel output, including leaving out the final pixel.

Right now LineaFina runs its own Bresenham loop. It steps x and y with an error term built from dx and a negated dy, and it pushes each point into a QPolygon while the current point differs from hasta. Because the loop exits before it reaches the endpoint, the last pixel is never emitted, so joined lines don't paint a corner twice. The fill code is getting the same treatment: its span-filling logic is moving into a shared, image-agnostic RecorreRelleno in plataforma/Rasterizado.h that takes width, height and a border predicate. The line walk belongs in that header as well. I'll call a RecorreLinea there with the four coordinates and a callback that appends QPoints. I prefer a callback over returning a container so the Qt side can keep building its QPolygon directly.

The shared routine must keep the exact semantics. It must exclude the endpoint and emit nothing when desde equals hasta, because the existing puntos.isEmpty() early return depends on that. It must also keep the same tie-breaking from the >= and <= comparisons. A test should check that a zero-length line yields no points, that a horizontal line, a vertical line, a diagonal line and a steep line in every octant match the old pixel sequences, and that the endpoint never appears. I should probably also see whether other backends could use RecorreLinea.